The test that checks the split dialog taking a share of one part for "Proyecto" runs only at whatever size the window opens at. Teachers use several screen sizes, and layout changes to note fields elsewhere could break this dialog at one of them. The test should run at the window sizes teachers actually have.

Today proyectoSiReparte builds the "Historia" scheme, turns off proyecto at both the rubric and group level, and opens a Ventana at its default size. So it only ever checks one geometry. Nearby work changes the note fields, which now show only whole lines and get new padding. That can shift the heights and positions inside dialogs, and a dialog that fits at one size may get cut or scrolled at another. Another suite uses a _data function with a QSize column for sugerenciasSobreElDialogo, so I'll follow that pattern rather than copy the test body.

I'll add proyectoSiReparte_data with rows for 1024×768, 1280×800 and 1366×900. Then I'll QFETCH the size and resize the Ventana before abrir, so the panel lays out at that size. The assertions stay the same: Cancelar writes nothing, and the share is taken. Each row should pass on its own.